Decoding a PDU with many variable bindings is slower than it should be: the binding list grows one entry at a time, so it reallocates and moves existing bindings several times. Now that each binding keeps its name and value in inline buffers, those moves cost more. The list should be sized once, up front.

Today `SnmpPdu::decode` opens the var-bind sequence with `openToEnd` and then calls `m_varBinds.emplace_back()` for each binding until `remaining` is zero. The vector grows as it goes, and each growth moves every `VarBind` already built. With `InlineBytes` members for the name, its contents and the value, a move copies those inline buffers, so the growth is no longer cheap. I can count the bindings first by stepping over each item's tag byte, reading only its length with `getLength`, skipping the contents, and then `reserve` that many. A guess based on the byte count would over-allocate, and a fixed size would be wrong either way.

The count is only a hint. If a header is malformed, I catch `SnmpExceptions` and return the count so far. The real loop still parses and checks every item, so bad input fails exactly as it does now. The loop runs only while at least 2 bytes remain, enough for a tag and one length byte. I still need to confirm that `getLength` rejects a length larger than what remains. Otherwise the skip could step past the end and `remaining` could wrap around. Tests should check that valid messages decode to the same bindings as before, and that truncated or malformed sequences still throw the same error.